When the picture library has no group, the big thumbnail grid on the right stays blank. A new user is given no hint of what to do. The empty grid should instead show a short, centred text that names the ways to get a first group: create one from the Groups menu, drag a folder of pictures onto the left column, or install or download a package. The text must go away once a group exists and come back when the last group is deleted.

At the moment an empty library only leaves the counts of sbx1 and sbx2 at zero and the panel text empty, so nothing on screen points the way. My plan is to put a word-wrapped, centred label inside the viewport of sbx2 and let a zero-margin layout fill it with the label. I make the label transparent for mouse events, because the grid's context menu and folder drops must still reach the grid under it. I give it the fixed object name lblKezdes, and MainLayout holds it as lblKezdes, next to the other widgets. Its visibility follows library_.groups().count() == 0. I am placing that update in makePictureTile, where the main form builds each picture tile. I still have to check that this path also runs when the group list becomes empty, since no picture tiles get built in that case.

The tests should pin the visibility down at each stage. In an empty library that has just started, the label is visible and its text begins with the "A képtár még üres." sentence. With a single group loaded it is hidden. After aCsopTorol deletes that last group it is visible again.